Around the millisecond clock's wrap, which comes every 49.7 days, a frame whose end passes zero is not paced at all. For that frame the loop runs without sleeping. Frame waits should be computed the same way across the wrap as anywhere else, so pacing stays steady.

Today FrameWait adds kFrameMs to frameStart and gives up with 0 whenever that sum wraps below frameStart. Otherwise it compares now against frameStart and frameEnd as plain unsigned numbers. So any frame that starts within kFrameMs of 2^32 gets no sleep, even when the step took no measurable time. The early return also comes before the now == frameStart check, so the "whole frame" rule is skipped there too. The root cause is ordering absolute timestamps instead of working with differences. I'll compute elapsed = now - frameStart modulo 2^32. Zero elapsed gives the whole frame. Less than kFrameMs gives the remainder. Anything else gives 0. A clock that stepped back produces a huge elapsed value and so still yields 0.

The header comment needs to drop the wrap exception and state that times are compared modulo 2^32. The wrap tests should flip to real waits. With frameStart 0xFFFFFFF0, now 0xFFFFFFF5 should give 28, now 3 should give 14, and now equal to frameStart should give 33. A case like now 17 pins down "used up across the wrap". The existing FrameWait(100, 99) == 0 check keeps covering a clock that went back.